In the cash-return form, the lessons table cuts off text in its visible columns, such as lesson times and refund amounts, when rows are added one at a time. Each visible column should grow to fit everything in it, so users can read the values in full.

The test already checks that the first three lesson rows are shown with a non-negative viewport position and a positive height. It does not check widths, and that is where the problem is. The columns are probably sized once, against whatever rows exist at that moment. Rows that arrive afterwards, one by one, can then hold wider values than their column allows, so times and refund amounts appear elided. The likely fix is to resize the visible columns to their contents each time a row is inserted, rather than only once at setup. Making the columns absurdly wide or stretching every section would hide the bug instead of fixing it. I still need to find where rows are appended in the form's code.

The test should pin down the outcome a user sees. After processing pending events, so any deferred resize can run, every cell in the first three rows must have a sizeHintForIndex width no greater than its columnWidth. Hidden columns are skipped, because their width does not matter. On failure, the message should give the cell's text and the column's width, so the clipped value is easy to spot. The existing clickTick check on ColRefundable stays the same.